Each image is looked up by its path several times: once to sniff its format, again to record its identity, and again to reload its bytes after waiting for memory budget. Between those looks, whatever sits at the path could be swapped. We want every file opened once, with the format check, the reads and the reload after a budget wait all going to that same opened file. The JPEG memory tests must keep working under this.

Today the dispatcher reads a file's first bytes by name through `read_head`. The file's identity is stored in `file_flags::source_identity`, and `reserve_budget` reloads the source with `load_file_checked` by name after checking `same_identity`. The pipelines now receive an open source, and `reserve_budget` checks that same open file is unchanged before reading it again. So the record no longer carries `source_identity`, and `names_a_source` takes the identity as an argument. This test file's helper `as_the_pipeline_hands_it` fills in the record the way the pipeline used to. It sets `budget_holding`, then calls `platform::take_identity` on the path into `ff->source_identity`, and the two JPEG memory tests assert that this succeeded. Once that field is gone, the helper cannot compile as it stands.

I'll reduce the helper to setting the budget holding only and drop its path parameter and boolean result. The call sites in `LosslessRoadWaitsWithoutItsSource` and `DefaultRoadWaitsWithoutItsCandidates` become plain calls. I'm not adding an open source handle here, because `jpeg_memory_estimate` only takes the decompress header, the source size, the flags and the step, so it probably never needed the identity. The tests should still pin down the same inspect and lossy estimates. They also no longer fail for unrelated reasons if identity-taking fails on the test's temporary file.